The attribute keys write straight into the link's active connection settings through a mutable reference, with no lock. The running session holds a pointer to that same record, so a key set from the page races with the session's threads reading it. Switching video or audio on or off does not reliably reach a stream that is already running. The wanted behaviour: setting attributes must not race with a live session. Video and audio enable must take effect at once in the running session. Other settings, such as ports, user, password and local buffer time, should apply to the next session while the running one keeps what it started with.

Today SetAttrStr and SetAttrInt each take a `ConnectionSettings&` from `dialog.Link().Active()` and assign fields on it directly: user, password, the HTTP/HTTPS/audio ports, HTTPS and streaming-SSL flags, video/audio enable, streaming info and playout delay. The link hands that same `active_` to the session by pointer when Poll builds an IPCameraSite. So the page's thread and the session's threads touch one record with no synchronisation. The record also mixes three kinds of thing: settings the page chose, switches a live stream should obey, and facts the stream discovered (audio format, frame rate, hasAudio).

The link is being split along those lines. `Active()` now returns a copy under the request lock, and edits go through `EditActive`, which runs a callback on `active_` under that lock. The session gets its own copy of the settings plus pointers to a LiveSwitches and a StreamFacts. So in this file I replace the held reference with `IPCameraLink& link = dialog.Link()`. Each write becomes an `EditActive` lambda. That keeps the locking inside the link, and I don't need to copy the record, modify it and write it back, a pattern that could lose a concurrent edit from Poll.

EN_VIDEO and EN_AUDIO are different. They are meant to act on a running session: multicast drops the disabled media, and the window stops counting missing pictures. So they go to `link.Live().SetVideoEnabled(on)` and `SetAudioEnabled(on)` rather than into the settings. I am assuming those setters exist on LiveSwitches as named, and I need to check that. I also need to confirm that nothing else still reads `videoEnabled`/`audioEnabled` from the settings when starting a session. StartRecording already uses `live_.AudioEnabled()`. LOCAL_BUFFER_TIME stays a settings edit; the receiver reads `playoutDelay` once at construction, so a running session keeps its buffer time. I'll note that in a comment, since it is a visible change from writing through the shared pointer.

Edge cases stay as they were. Ports are written only when `value > 0 && value <= 65535`, the audio port only when positive, and every branch still returns 1. The null-video early return still comes before anything touches the link. The lambdas capture by reference, which is fine because `EditActive` runs them synchronously under the lock.

Other call sites that wrote through `Active()` need the same treatment. The control test that set `Link().Active().streamType` has to move to `EditActive`, and I should search for any remaining non-const uses. Tests should cover three things. Setting USER, PASS or a port is visible in a later `Active()` copy. An out-of-range port leaves the old value. EN_VIDEO and EN_AUDIO flip the live switches rather than the settings record.